Exported CSV and JSON files give each level only as an offset in hours from the start of its measurement. Even when the measurement protocol records when a measurement began and which stretches were marked (for example a passing lorry), that information is missing from the export. Scripts and spreadsheet users then have to rebuild wall-clock times themselves, and they get it wrong across daylight-saving changes. The exports should carry the time of day of each interval, with the correct UTC offset, along with the protocol's markers. Exports without a protocol, or without a known start, must stay exactly as they are.

Today ExportCsv takes only the figures and a NumberFormat. It writes a heading "t/<unit>" followed by "Messung 1…M", one row per point with each measurement's level, then an empty line and the figures table. JsonRecord builds the JSON by hand: file, program, interval, the measurements with optional levels and their figures, then "total", closing the object immediately. Neither function knows anything about a MeasurementProtocol, so the start times and markers the protocol holds never reach the file, even though the read-out code can now fill in a start (remembered timed starts, entered starts).

I'm passing an optional `const MeasurementProtocol*`, defaulting to null, into both exports, plus the interval in ms for CSV. The JSON side can read the interval from the record, but the CSV works from RecordFigures alone, so the caller has to supply it. With null defaults the existing callers and outputs stay byte-identical. A small helper, StartOf, takes a protocol and a 1-based measurement number and returns the start, or an invalid QDateTime when the protocol or that start is missing. That one check serves both formats.

The core is a shared function that turns a start into the beginning time of each interval. The easy approach of formatting start.addMSecs(k*interval) with the start's own fixed offset breaks on the autumn change: the offset would stay +02:00 all day. So I convert the start to the system time zone first, add milliseconds there (absolute time, so 02:00 appears twice), and then render each moment with its own offsetFromUtc via toOffsetFromUtc. Qt's ISO output for a zoned time would not reliably include the offset. Milliseconds appear only when they are non-zero, so whole seconds stay short and 14.4 s steps come out as ".400". An invalid start yields an empty list, and that emptiness is the signal to leave out the column or field.

In CSV, a "Beginn" column follows each measurement whose start is known. With a single measurement it is called "Beginn", otherwise "Beginn m". Cells past a measurement's length stay empty, the same as the levels. If the protocol has markers, an empty line follows the figures table and then a block headed Messung, von/s, bis/s, Art, Text. Times go through fmt.Time and are trimmed like the rest, and the kind goes through MarkerKindCaption. Marker text can contain the separator, so I rely on AppendLine to quote it. That needs a check.

In JSON, a measurement with a known start gains "start" and a "times" array. This only happens inside the withLevels branch, because the summary export has no levels to pair the times with. With a protocol, the object also gets "protocol": the WriteProtocol output, reparsed and emitted compactly so the whole record stays on one line. The closing brace therefore moves to the end. The header comment in the Export header needs updating to describe all of this.

Tests should pin the process zone to Europe/Berlin and start program F at 01:00+02:00 on 25 October 2026. Rows 251 and 501 should both read 02:00, first with +02:00 and then with +01:00, and the last point's row should be 23:59:45.600+01:00. The marker line with a quoted "Lkw; laut" should round-trip. Clearing the starts should remove the Beginn column but keep the markers. The JSON should carry start, 6000 times, and a protocol with format "kelvarn-protocol". With no protocol there should be neither a "protocol" key nor "times".